The compact page store still behaves as if it held ready-made pages. Indexing, first/last and range-for each hand back a freshly unpacked copy, so a write like appending to the last page's items compiles and then quietly has no effect. The store's interface should make it obvious that reading a page builds a new one, so that this mistake cannot be written.

This benchmark tool also has to keep building, and its output has to stay accurate. The PDF export line should describe what the export now does: it writes the pages already shown.

Right now `describe` walks the pages with a range-for over `Pages::const_iterator`, whose `operator*` returns a `Page` by value. `barePdf` does the same through `pages[i]`. Both only read, so they work. But the same interface invites `pages.last().items.append(...)`, which changes nothing stored. The hand-layout bench elsewhere does exactly this and has to move to `addPage`/`addItem`. I am replacing the container-like accessors with an explicit `unpack(index)` and a `forEachPage(visit)`. The name says a copy is made, and the callback limits each unpacked page to the length of one call. I could keep the iterator and only document the copy, but a range-for still reads like iterating references, so I am dropping it along with `operator[]`, `at`, `first` and `last`.

In this file, `describe` becomes a `forEachPage` lambda that captures `out` by reference. Its loop body stays as it is, so its text should come out identical, and an empty `Pages` still gives an empty string. `barePdf` keeps its index loop, because it needs `i` for `newPage()`, and calls `unpack(i)` instead. The preview call moves from `report.preview()` to `framework::preview()`, probably because the preview is no longer reached through the report. I still need to check that accessor and any other callers.

The export label changes from "with its run" to "the pages shown", to match the other benches. A test should check that `describe` output is the same for a known layout. The compiler will flag any remaining uses of the removed accessors.